Renaming a customer leaves that customer's existing bills under the old name, while renaming a supplier moves its bills. The bills then point to a name that no list offers. Any partner rename should carry over to the bills that name it, so records stay consistent.

Right now a supplier and a customer are renamed differently. updateProvider takes the old and new name and moves the supplier's bills along with it. updateCustom only writes the row, so a customer's bills keep the old custName. The partners test pins down that split: after renaming 客户甲 to 客户乙 it expects tBill's PF-1 to still read 客户甲. Depots and goods have the same partial handling. Transfer targets and designated depots stay behind, and goods store their own duplicate checks.

I want one rename path that each master store calls. It writes the row and updates every column that keeps the old name or code, and it refuses a code or name another record already has. I don't want to add another name-passing overload to updateCustom. The test gets a new name saying any partner rename moves its bills, and PF-1 must now read 客户乙.